When a converted text file cannot be written, the log or the "not converted" note says only that it could not be written. This happens even when the cause is a file system that does not support the operation, so the user has no clue why. The note should give that reason. Also, deleting a source file after conversion should go through the project's single, accountable path for removals, as a discard the user asked for, and still try the trash first.

Right now DeleteSource checks that the source is not read-only, then calls rt::MoveToTrash. If that fails it falls back to rt::UnlinkFile, logging either "Moved to the trash" or "Deleted". That direct unlink no longer fits. The new Removal header is meant to be the one door for every removal, and each operation names why a file may go. A build check, cmake/CheckRemovals.cmake, holds that rule. Here the reason is plainly that the user asked to discard the source. So I switch to rt::MoveDiscardedToTrash and rt::RemoveDiscardedFile, keeping the same trash-first order and the same log lines. The include changes from platform/Trash.h to platform/Removal.h. The reader's DiscardFile and the trash test need the same rename.

The second need is the write failure. When WriteNewFile returns an empty string, WriteText reports only the target path, and ConvertPalm logs "Could not write" plus the path. Probably the step that puts the finished file under its final name can fail with EOPNOTSUPP on some file systems. When errno holds exactly that value, I append rt::RenameFailureText(EOPNOTSUPP) inside the parenthesised detail in WriteText, and after a colon in the ConvertPalm log. Other errno values keep today's wording, since they have no more specific text to offer. That needs <cerrno> here.

errno has to be read straight after the failed write, before anything else can change it. In ConvertPalm the && means WriteNewFile only runs, and the log only fires, when no existing file already holds the text, so errno there comes from the write. A test should pin down that a file is still trashed, or left where it was, exactly as before under the renamed call. Ideally it also checks that an EOPNOTSUPP write failure carries the extra reason while other failures do not.